The settings tests, the INI file tests and the CSV tests each carry their own copy of the code that makes a per-test temporary folder, writes and reads back one file, and removes the folder afterwards. The copies are nearly identical and drift apart over time. The test files should share one helper for a temporary folder and single-file fixture, so fixes to it land everywhere at once.

Right now SettingsTest builds its folder in SetUp from the temp directory, the process id and the gtest test name, wipes and recreates it, and sets path_ to Settings.ini inside it. TearDown clears the console listener and removes the folder. Path(), Write() and ReadBack() are hand-written too. IniFileTest has the same body with "ini_test" and "Test.ini", and CsvFileTest repeats the folder part. I'll make a shared support header with a temp-folder class and a one-file fixture. The fixture's constructor takes the folder prefix and the file name. SettingsTest then only needs a constructor passing "settings_test" and "Settings.ini", and it keeps LoadWith on top of the inherited Write and Path.

CsvFileTest writes several files, not one, so the one-file fixture does not fit it. It should hold the temp folder in a unique_ptr instead, created in SetUp and reset in TearDown. The fixture still has to clear the console listener on teardown, or a listener that captures `this` outlives the test, so I need to check the shared helper does that. The tests should still use unique per-test folders so that parallel runs don't collide, and the existing cases should pass unchanged against the helper.